The log reader sometimes ends without delivering the final batch of a job. If the background fetch adds its last batch and marks the job finished just as the reader finds the queue empty, that batch is silently lost. Every fetched batch must reach the reader.

Right now the reader's loop calls FShared->Take(), which locks Mutex, finds Ready empty and returns nothing. It then calls JobEnded(), which locks Mutex a second time to read Ended. Between the two locks the producer can push the final batch and set Ended. The reader then sees Ended as true and breaks out of the loop, leaving that batch in Ready. The cause is that the two reads happen under separate locks. I'll fold the Ended read into Take, under the same lock as the emptiness check, and pass it back through an out parameter. JobEnded is then no longer needed and goes away. Retrying Take after JobEnded would also work, but it is clumsier and easier to get wrong again.

Over is meaningful only when Take returns nothing. If a batch is returned, the caller returns it at once without looking at Over, so Over being true alongside a batch does no harm. Any other callers of JobEnded still need a look. A test should force the producer to push its last batch and set Ended between the reader's empty check and its end check, then assert that the reader still yields that batch before it stops.